The MNG probe casts frame width and height to signed values and prints them with %d. A frame of 0x80000000 or 0xFFFFFFFF therefore shows as a negative number. A zero or oversized frame still gets OK whenever the file ends with MEND. PNG only allows sizes from 1 to 2^31 − 1, so MNG should follow the same rule. Sizes should always print unsigned. Any frame dimension outside that range should be reported BAD, with the fault placed at the offending field.

Right now probe_mng casts be32 of the frame width and height to int32_t and reports them with "%dx%d". The verdict depends only on ends_with_end_chunk. That means 0xFFFFFFFF prints as -1 and a zero-width frame passes. The PNG probe is being held to 1 to 2^31 − 1 with the fault at the field, and the other probes are moving to unsigned sizes. So I'll store the raw be32 values, print them with "%ux%u", and check each one with in_png_size_range. A bad value calls e.fail(Fault::SizeOutOfRange) at FRAME_WIDTH or FRAME_HEIGHT. A missing MEND still fails with NoEndMarker at in.size() − 8, and pass() is only called when no fault has been recorded. I also need to confirm what e.fail does when a second fault follows a first one. The test expects the first fault to win: when both dimensions are 0xFFFFFFFF, the offset should be 16, the width field.

The test should cover four cases: 2^31 − 1 by 1 gives OK; zero width gives BAD at offset 16; a height of 0x80000000 gives BAD at offset 20, printed as 2147483648; and both fields at 0xFFFFFFFF print as 4294967295x4294967295 with offset 16. Each case should also check that entry.width and entry.height hold the raw unsigned values.